Parts of the fetch and signature-check code in this file no longer match the project's automatic formatting. Some wrapped calls run past the column limit, and some continuation lines are aligned one space off. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any formatting check. The file should be brought back in line with the formatter's output, with no change in behaviour.

The code in question is the failure logging after a fetch, the `session_.GetBytes` call that reads the signature file, the `CheckMinisignSignatureOfFile` call, the "signature refused for" log, and the `files_.WriteWhole` call that keeps the signature at `keepAt`. Each of these except the "signature refused for" log is wrapped by hand. The `std::string_view(signature.constData(), ...)` argument sits on the same line as `*key` and runs long. The "signature refused for" log is one overlong line. The `static_cast<std::size_t>(signature.size())` continuation inside `WriteWhole` is indented one column short of the opening parenthesis it belongs to. The `GetBytes` call breaks after the `=` even though the call fits after the declaration.

I let the formatter decide every break rather than tidying by eye, so that a later run leaves the file untouched. Concretely, that means breaking after the first argument of `Log` when the message expression is long, and putting `*key` on its own line. I keep every expression, string literal, cast and condition exactly as it is: the `result.Ok()` / `closeError` ternary, the `Aborted` early returns, and the `!= 0` test on `WriteWhole` all stay. Only whitespace and line breaks move.

Nothing else in the logic needs to change. The check that matters is that the formatter reports no further differences for this file, and that the existing fetch and signature tests still pass unchanged, since the tokens are identical. Other files touched by the same formatting pass probably need the same treatment.